The list of bank ledgers offered in a payment dialog is computed by a separate private copy of the same helper in two places: the supplier-payment flow and the invoice-payment flow. The two copies can drift apart. Both dialogs should draw their bank choices from a single shared definition that sits with the other ledger-map logic.

Right now this file has its own bankLedgers, and the invoice payment code has an identical one. Each reads books::accGetLedgerMap and returns, in map order, every ledger whose group is "Bank Accounts" after trimming. The group can be stored either as a bare string or as an object's "group" field. payDialog passes the result to sales::pmGetBankAccounts. Having two copies of a books-level rule inside feature files invites divergence, for example if the group name or the entry format changes. I am moving the helper into the books module as accBankLedgers, declared next to accGetLedgerMap, and pointing both callers at it.

The new version drops the is_object guard. That is fine because accGetLedgerMap already runs its value through objectOr and documents that it returns {} when the map is absent or unreadable. Iterating an empty object then yields nothing. A test should pin down several cases: string-valued and object-valued entries, padded group names that still match, entries from other groups being skipped, map order being kept, and an empty or missing map giving an empty list.